Screenshots of the GTK build sometimes come out wrong when a web page has just appeared or has been resized, for example right after a controller is presented. WebKit's page snapshot can arrive at the view's old size, or not at all, and it is laid into the image anyway. The page then spills over neighbouring widgets or leaves a blank area, and nothing reports it. Screenshots should show each page at its view's current size. They should wait for a presented view to stop sliding in or out. If a page still cannot be captured properly, the log should say why.

Today the writer connects once to the frame clock's after-paint signal and captures on the first painted frame. The capture collects the web views in drawing order and asks each for a visible-region snapshot. The completion lambda stores whatever webkit_web_view_get_snapshot_finish returns, passing nullptr for the error, so any failure is silently dropped. When the last snapshot arrives, compose lays each one at the view's translated position with an unclipped paint, and the PNG is written. Nothing checks that a snapshot matches the view's allocated size.

The cause is timing. GTK has already allocated the new size, but the web process learns of it a few frames later, so the snapshot can be at the old size or fail. Presentation is also becoming animated: the screen window now keeps layers for presented views, including ones on their way out, and the face exposes screenIsMoving. A capture taken mid-slide shows a view in transit.

I could try a one-off fixed delay or wait for some WebKit size signal. A delay is guesswork, and I know of no dependable signal here, so I would rather verify the result. Each snapshot's image-surface width and height get compared with the widget's allocated width and height, and any mismatch or missing snapshot is recorded as a per-page error string. If any page has an error, the whole capture is thrown away and retried on a later painted frame, up to a bounded number of attempts, set at 60 frames. After that the capture goes ahead, and each error is logged through a new message that names the page's problem.

To make retrying possible, the Screenshot's destructor body becomes a clear() that also empties pages, snapshots and errors and resets image to null. Then capture can refill everything from scratch. The after-paint setup moves out of writeScreenshot into a waitForPaint helper that both the first attempt and the retries call. It needs a forward declaration because finish calls it. The snapshot callback becomes a named snapshotTaken function, since it now does real work: it reads the GError message, builds the size-mismatch text, and frees the error. In onAfterPaint, if a face exists and the screen is moving, I request another paint phase and return without disconnecting. That way the capture happens where the view comes to rest.

There are a few edge cases. A snapshot that is still the wrong size after all attempts must not paint over other widgets, so compose clips each page's paint to its allocated rectangle, inside cairo_save and cairo_restore. A window without web views has an errors vector that is empty, all_of is true, and nothing changes for it. The waiting counter includes the capture itself, so finish sees the errors only after every snapshot has come back. The shared_ptr held by the signal data keeps the Screenshot alive across retries.

Tests should pin down several things. A page presented just before the screenshot should appear at its full, current size. A view mid-transition should not be captured. A persistent mismatch should end with the logged message and a written file rather than a hang. The face interface change to animated transitions with done callbacks is covered separately by the view controller tests.